Switching to a layer with a large painted area on a 5000 x 5000 paper costs too much. Taking a working copy means copying every painted tile up front, even though a stroke touches only a few of them. The latency target should tighten from well under 100 ms to under 50 ms per layer operation. Upkeep after an edit (working copy, compaction, thumbnail) should cost only what changed. The latency benchmarks need to measure both the bare switch and the full copy.

Today BM_LayerAcquire alternates Acquire between two images with 30 % of their tiles painted, on a WorkingCopies that has a single slot, so every call is a miss that takes the slot over. With the eager copy, one number covers the whole cost. Once Acquire stops copying tiles and copies each one only when a stroke first reaches it, that number would measure only the switch. The deferred copying would disappear from the benchmark, and it could look better than the real work a stroke does.

So I am giving the benchmark an argument, "whole", with values 0 and 1. Zero keeps the loop as it is and measures the switch alone. One also calls flow.FindImage(key) and passes it through DoNotOptimize. My assumption is that FindImage completes the copy, which would make it stand in for a stroke that reaches every tile. I still need to check that FindImage on the lazy copy really materializes all tiles rather than returning a partial view. If it doesn't, whole:1 measures nothing extra. The "tiles" counter and the rest of the setup stay the same.

The header comment needs updating to match. The target moves to under 50 ms, and the note about paying upkeep only for what changed goes in. I also want to spell out what whole:0 and whole:1 mean, so a reader of the results knows that 1 is roughly the old eager cost. The other benchmarks in the file are unchanged here. Changes to compaction or thumbnail upkeep elsewhere may need their own measurements later.